Several source files, including the one that draws rectangles, ellipses and rounded rectangles, have comments, signatures and conditions that run past the project's line width. Other files keep one-line function bodies and same-line if/else statements. The layout is uneven and hard to read in side-by-side review. A formatter run over these files produces a large diff, which hides real changes. The files should be brought into line with the project's layout rules so a format check passes cleanly. Drawing behaviour must not change.

In this file, the long lines are the header comment about pen outline and brush fill, the four-way InCoordRange test in MapBox, the DrawRoundedFigure signature, and the initializer of the inner Box in Rectangle. The other files in the same sweep show more of the same: ExtTextOut and MultiByteToWideChar signatures, long header comments, and a ternary string_view. They also show one-line bodies such as InCoordRange, GetACP and ImmIsIME, and if/else pairs kept on one line. The rules probably now ask for a narrower width, bodies always on their own lines, and no short if statements on one line. I apply those rules everywhere in the sweep, not only in this file, so one check can pass over the whole tree.

I let the formatter place the breaks and do not refactor to shorten lines. Shortening the lines by hand, for example by pulling the coordinate test into a helper or renaming parameters, would mix logic edits into a layout-only pass. Comments are rewrapped word for word, with no changes to the wording. Continuation lines line up under the open parenthesis or brace, so the DrawRoundedFigure parameters and the inner Box fields stay easy to match. Splitting the if/else in ExtTextOut and Utf8ToAnsi across lines keeps the same meaning because each branch is a single statement.

No tokens change, so there is nothing new to test for behaviour. The checks are that the code still compiles and that the existing drawing, text and code-page tests still pass. Running the format check over these files should then report no changes. Other files probably still need the same treatment, and the check will find them.